Locating the configuration is too trusting today. If Configure.ini or the recipe it names is not a text settings file, such as a binary, a folder or a FIFO, the default entries are still written into it and damage it. A stored Path with ".." can make the tool create or write a settings file outside the working directory. A caller that only wants to look cannot find the settings paths without files being created. When locating fails, nobody learns which file was at fault or why. Refused files should be left untouched, their name and the reason reported, and read as defaults.

Right now `LocateConfiguration` resolves Configure.ini and calls `CreateIfMissing` on it, which creates the file whenever `std::filesystem::exists` says it is missing. It then reads the Recipe Path through `PathOrDefault`, which calls `ReadProfileString` and writes the default with `WriteProfileString` when the value comes back empty. The recipe goes through the same steps for each entry in `kRecipeEntries`. The result is a bare bool. Nothing asks whether the file is text. A binary Configure.ini probably reads as empty, so the default Path gets written into it. Nothing checks where `directory.Resolve` lands either, so `Path=\..\outside-recipe.ini` creates a recipe next to the workspace.

I'll put each of the two index files behind a small class that opens a `ProfileFile` once and keeps it as it was read before any write. Creating the file and filling in a default then depend on what that single read reported: whether the file exists and whether it was refused. I prefer this to keeping the `exists` probe and adding a separate content check, because that would read every file twice and could disagree with what the later write sees. The profile layer is to refuse binary text, FIFOs, folders and oversized files, so the index code should use that verdict and not repeat it.

Before anything is created or written, each stored path is resolved and compared, lexically normalized, against the working directory. A path that goes up and comes back in, such as `\..\<self>\asr.ini`, counts as inside. `\..\..\voice.ini` counts as outside. The return becomes a location that converts to bool and also carries the offending file and an error code, either a profile refusal or the new OutsideWorkspace one. That lets callers say which file failed and why. A third argument says whether default writes happen at all. With writes turned off, the paths are still filled from the defaults, but nothing on disk changes.

There are edge cases to keep. A stored path without a leading backslash has to resolve the same as one with it. A truncated name like `\Reci` cannot be told apart from a new recipe, so it is still created with the defaults as long as it is inside. When locating fails, `paths` must stay untouched. That covers the case where the recipe lists a good ASR path but a later entry points outside: `asrSettings` has to remain empty. `ReadAsrSettings` and `ReadFirmwareSettings` should also return why they refused a file, for example is_a_directory or NotText, and leave the defaults in place. A missing file is not an error.

Other parts have to follow. Every caller of `LocateConfiguration` needs a look, since the return type changes and the failure now carries a reason worth showing. The profile layer needs the line-count limit and the checks for non-regular files that its own tests pin down. The `<system_error>` and optional-based helpers in this file go away.

The tests need to pin these down. A binary Configure.ini must keep its exact bytes and give NotText with its own path. An outside recipe must never be created, and the reported file must match it after normalizing. Of two recipe entries, the outside one is reported by name. Unprefixed paths must resolve inside, and a truncated recipe name must get the default Firmware path. Locating with no writes must leave the scratch directory empty. The settings readers must report is_a_directory and NotText while keeping the defaults. Building the "self" component needs `platform::Utf8ToUtf16`, so the test includes the code page header.